In the wall sketch, a soil layer that is drawn thinner than the layer-name text is high still gets its "Schicht" name. The name then spills past the layer's bounds and clutters the drawing. Such a layer should carry no name; the thickness column beside the sketch already identifies it.

Today Place_Layer_Names always produces a baseline. If no place inside the layer fits, it falls back to the preferred one, so a very thin layer, such as a 0.08 m first layer at 1:60, still gets a name that hangs outside it. I want the name lambda to give up when the room between the layer's top and bottom is less than the text height h. It should then return NaN, and Layer_Name should draw nothing for a NaN y. The comment on SketchLayout::layer_name needs to record that NaN means "no name". NaN fits better than a separate flag because the baseline is already a double and drawing code can test it cheaply.

The first layer has an edge case. Under a rising slope, the layer's real top where the name would sit is the drawn ground over the name's width, not g.t. So for that layer I take the lowest point of Ground_Drawn across x to x+width, including any bends inside that span. Tests should pin down:
- level ground: 0.08 m with no name and 0.09 m named;
- the sloped case: 0.08 m named;
- a tall wall at 1:350: the first layer unnamed, the second still named;
- no text faults in any case.